The line monitor's window is tied directly to the main window class. It takes a UlmarFrame pointer and includes its whole header just to read the last scan's findings, show an error box and report its closing. This makes the monitor window hard to build or test without the main window. It also drags the main window's header into a file that needs only three things from it. The monitor window should depend only on what it actually uses, and it should behave exactly as it does today.

Today MonitorWindow stores a UlmarFrame* called frame and uses it for three things. It calls LastScanFindings() in the constructor and in OnActivate, when the window is active and not watching. It calls ShowError(code) when Start fails or when Drain ends with an error. It calls MonitorClosed() from the destructor. FrameGone nulls the pointer, and every use outside the constructor is guarded by that null check. The constructor also passes the frame as the wxFrame parent. This coupling is why the .cpp includes UlmarFrame.h, and why UlmarFrame's handlers for the scan, monitor and journal windows are spread out, each living in that window's own file.

I plan a small MonitorHost interface carrying those three virtual calls, and UlmarFrame will derive from it and mark them override. I will not use a bundle of std::function callbacks, the way ScanDialog takes its error callback. MonitorClosed and the findings accessor are a coherent role, and a single nullable pointer keeps the existing FrameGone and null checks intact. The wx parent and the host become separate arguments: a wxWindow* parent for placement and ownership, and a MonitorHost* host. UlmarFrame then passes this twice. The constructor currently dereferences the owner unconditionally to read the findings, so I will guard that with if (host) and let a null host just fall back to the range source.

With MonitorWindow no longer including UlmarFrame.h, OnLineMonitor cannot stay in MonitorWindow.cpp comfortably. I will move OnLineScan, OnLineMonitor and OnJournal into UlmarFrame.cpp and add the JournalWindow, Line and LinkSettings includes they need. A test should build a MonitorWindow against a fake host. It should check that only Ok findings are taken, that ShowError is called on a failed start, that MonitorClosed is called from the destructor, and that nothing reaches the host after FrameGone.